Characters with very large lists still have two problems in the item lists (equipment, skills and the rest). First, after the last entry is removed, or the list is cleared, or something is put in front, the next append must still land at the true end of the list. It must never land after a node that is gone or no longer last. Second, when the program ends and a huge list (around a million entries) is torn down, freeing the chain must not overflow the stack. Big characters need to load, grow and close reliably.

Each item list is a chain of nodes linked through an owning `pNext` (a unique_ptr, as `pNext.get()` shows). The list keeps a handle on its first node and, according to the list's own design, remembers its last node so `AddTail` does not have to walk the chain. `Remove`, `Clear` and `AddHead` all change which node is last, or whether there is one. If any of them leaves the remembered tail pointing at a freed node, or at one that is no longer last, the next `AddTail` writes through a dangling pointer or hangs the new node off the wrong place. I still need to read each of these paths to see which ones keep the tail right today.

The teardown problem comes from ownership. With `pNext` owning the next node, the default destructor of a node destroys its successor, which destroys its successor, and so on. A chain of a million nodes therefore nests a million destructor calls. Unless the node type already unlinks its chain in a loop, which I have to check, that overflows the stack when the list's first node is destroyed at exit.

I could drop the remembered tail and walk to the end on every append, which would fix the first problem cheaply. But appending a big character's entries one by one would then cost time quadratic in the number of entries. That works against the benchmarks that now grow characters to 100 times a complete one. So I keep the tail and make every operation that changes the end update it: removing the last node moves the tail back to its predecessor, emptying the list clears the tail, and `AddHead` on an empty list sets the tail to the new node. For teardown, the node's destructor should detach its successor and release the chain one node at a time in a loop. Every node kind probably shares this through a common template, and I need to confirm that.

The tests should pin both behaviours. A table of cases starts from A, B, C, applies one change, appends Z, and checks the exact order. The changes are: last removed, middle removed, everything removed from the back and from the front, cleared, cleared then a head added, and a head added to a full list. That covers the empty-list edge and the head-becomes-tail edge. A second test builds a million `SkillDataItem` nodes by hand, walks them to confirm the count, and then resets the head. That reset is where a recursive release would crash.